The Library tests need a second real, third-party plugin beside ZamCompX2, and today that plugin is ZamVerb. The suite is moving away from relying on ZamVerb: the Host tests are dropping it as well. So the list-file round trip, the first-known-list and own-entry test, and the favourites test should use a different installed Zam plugin that the suite already relies on. Every behaviour these tests check must stay covered, with the same strength: list saving, blacklist, favourites order and duplicates, and search paths. The goal is that no test in the suite needs ZamVerb installed.

Three Library tests build a description with test::describe (test::systemPlugin ("ZamVerb")) and call it verb. ListFileRoundTrip adds it with ZamCompX2 to knownPlugins, marks both as favourites in the order verb then comp, and rereads the file. OnlyTheFirstKnownListCountsAndOwnEntriesGoAtTheNextChange writes a list file with two known-plugin lists, own plus verb and then comp. It expects only verb to survive. Favourites seeds a FAVORITES element holding verbId twice around "other", then checks that setting it again changes nothing and that clearing it removes every copy. The tests never use anything reverb-specific. They need only a second real plugin that is not ours and has its own identifier.

The Host tests are dropping ZamVerb too. It leaves the bus-layout case list, and ZaMultiCompX2 takes its place in the copy and non-realtime tests. The exact reason for moving off ZamVerb is a judgement I'm not restating here. It is probably tied to the same test runs that brought the copyToBand change about null pointers reaching memcpy. Either way, once Host stops needing ZamVerb, these Library tests would be the only reason to keep it installed for the suite. So I'm switching them as well.

For the replacement I'm choosing ZamGateX2. It already appears in the Host install-checks case list, so the suite already expects it on the machine. I'm not using ZaMultiCompX2, the plugin Host picks, because it adds nothing for these tests. A fake fixture such as test::fixtures::gain() also won't do. These tests are about real plugin descriptions written to and read from disk, and about isOwnPlugin telling ours apart from a system plugin. A real system plugin is the honest input. ZamGateX2 also differs from ZamCompX2, so the two descriptions stay distinct.

The edge cases are the ones the tests already pin down, and they have to keep working with the new plugin. In the round trip, both isDuplicateOf checks must still hold, which requires gate and comp to describe different plugins. The favourites line order must stay gate first, then comp, matching the order of the setFavourite calls. In the first-known-list test, ASSERT_FALSE (isOwnPlugin (gate)) has to hold, or the test would wrongly drop the gate entry along with our own. In the favourites test, gateId appears twice in the seeded text. Clearing it must still leave only "other" and deliver exactly one change. Setting it again while it is already a favourite must still write nothing and deliver no change.

The change itself is a rename across all three tests: verb becomes gate and verbId becomes gateId. The plugin name passed to test::systemPlugin changes, and every use in addType, setFavourite, isFavourite, isDuplicateOf, createIdentifierString and knownPluginsXml follows. No assertion, count or expected message changes. Keeping the same structure shows the coverage is unchanged. I still need to check other test files, helpers or setup scripts for any remaining ZamVerb references. That search covers anything that installs it for the test environment.

As for what the tests should pin down, nothing new: round-tripping two real descriptions, the blacklist and the VST3 search path; ignoring every known list after the first and dropping own entries at the next change; and favourites that are idempotent and remove duplicates. The one thing the swap must not weaken is that the second plugin is a real, non-own plugin distinct from ZamCompX2. The existing isOwnPlugin and isDuplicateOf assertions already check that.